The login dialog depends directly on the desk main window class: it takes a pointer to it and calls its initialize and show methods itself. The start-up login should not need to know that window type. It should receive only what the first login has to hand over, so the login and the desk stay decoupled.

Today frmCircLogo holds a frmReadMain pointer. In prepareDesk it calls FirstLogin::prepareDeskData, then pInitialize and show on that window, so the login unit includes frmReadMain.h. I want the login side to depend on a small handover structure instead, with optional callables: prepareDeskData, initialize and show. The window fills that structure in a handover() method. A static createForStartup builds the hidden main window and fills a caller's DeskHandover, returning the window as a plain QWidget owned through a unique_ptr, so start-up code never needs the concrete class. The header therefore includes startup/deskhandover.h and <memory>.

Every callable may be empty, so prepareDesk must check each one, and also a null desk pointer, as it now checks a null window. The desk data step becomes a handover entry, and FirstLogin::readDeskSwitches stays on the login side. The tests should build the handover from frmReadMain and still assert that a successful login leaves the main window visible.